Settings are kept in $XDG_CONFIG_HOME/corvanetools, or ~/.config/corvanetools. The folder is only made with mode 0700 when it is new. An existing folder is used as it is, even when other users can write into it or it belongs to someone else. A file placed there by another user could then be read as our settings, and we would write into a folder we do not control.

When the folder is ours but others can change it, it should be tightened so that only we can. When it belongs to another user, settings should be neither read nor written in that run, and the user should get a clear message saying why.

Today ConfigFolder() picks the base folder: $XDG_CONFIG_HOME when it is absolute, otherwise the home folder's .config. It strips trailing slashes, appends /corvanetools, calls MakeFolders(folder, 0700) and returns the path. MachineHivePath() and ApplicationProfilePath() just append a file name. Nothing looks at the folder once it exists. A folder with mode 0777, 0770 or 01777, or one owned by another user, is used like any other, and its .reg and .ini files are loaded as our settings.

After MakeFolders I will stat the folder. If stat fails or the path is not a directory, I return the path unchanged, because the stores' own reads and writes already report that. Others can change the folder when the group-write or other-write bit is set, or when the owner is neither our euid nor root. Root is let through because root can change anything anyway. If the folder is ours, I chmod it to 0700 and go on. That covers 0777, 0770, 0702 and the sticky 01777. If it is not ours, I cannot fix it, so I return an empty string.

I do not chmod every existing folder to 0700. A folder at 0755 or a read-only 0500 is the user's own choice and does not let anyone else plant files, so I leave it alone. To explain a refusal, ConfigFolder takes an optional std::string* refusal. It defaults to nullptr, so existing callers still compile. The function clears it at the start and fills it with one fixed sentence naming the folder.

An empty path has to be handled downstream. MachineHivePath and ApplicationProfilePath must return empty rather than "/HKEY_LOCAL_MACHINE.reg". RegistryStore's Mutate and IniProfile's Write must return IoError or false before they build a FileLock. Otherwise a lock on an empty path would probably create ".lock" in the working folder. Load on an empty path should read nothing. I still need to check that the load code handles an empty path quietly rather than by accident. Callers that show messages to the user will probably want to pass the refusal pointer, and those need a look too.

The tests should cover a table of starting modes and the mode each should end with, and assert that the refusal comes back empty. The table starts refusal at "not cleared" so that the clearing is actually tested. The other-user case chowns the folder to a different uid and skips when that is not allowed. It plants a hive file there and checks that ConfigFolder returns empty with the exact message, and that MachineHivePath is empty. It also checks that a store neither sees the planted key nor can create kIpKey, and that the folder's mode and owner are untouched. Finally, it checks that no new entries appear in the folder or its parent, and that no .lock appears in the working folder.